Three things about the main window get in the way. Every successful settings read pops up a message box that blocks the window until it is dismissed. Setting the device clock just says "Successfully!" without saying what the device's clock now reads. Write Setting can be used when the panes hold nothing read, loaded or restored, which would write device ID 0 and empty phone numbers. Good news should appear quietly in the status bar with no box to dismiss. A clock set should report the time read back from the device. Writing should only be possible when the panes hold real settings.

The main-window tests currently pin the old behaviour. The timer-write test expects the message "Successfully!" and takes the last entry of the simulator's request log as the set-clock request. The config-read test waits for the TFormMessage box to show MsgConfigRead, checks that the window is disabled, and clicks sbtbtn_Ok to release it. The write-progress test starts the demo window and calls Pop_WirteMasterClick straight away, with panes that nothing has filled.

The window now reads the clock back after setting it. So the set command (0x03) is no longer the last request in the log: a clock read follows it. I'll scan the log for the last request whose command byte is 0x03 instead of taking last(). The existing check that GetData equals 1f0511082a00 stays, because seconds are still never sent. That also fixes the expected readback. The test sets 08:42:37, and the reply should begin "The device's clock reads 2031-05-17 08:42:00, ". I'll compare with startsWith, because the text goes on after the comma, probably with something about the computer's own time. I'll pass the full text to QVERIFY2 so a failure shows what was said.

For the config read, the good news goes to a status-bar label instead of a box. That label puts the current time in front of the text, so the test checks that NewsText() ends with the MsgConfigRead text rather than comparing the whole string. It then asserts that TFormMessage is not visible, which pins "never in a box". With nothing to dismiss, the window and Pop_ReadMaster_Seting simply have to come back enabled, and the existing QTRY checks already cover that.

The write-progress test is where the new guard bites. Until the panes hold settings from the device, a profile or a backup, Write Setting should refuse to run. So the test needs a real source first. I considered doing a read beforehand, but loading a profile is cheaper and also covers the "loaded" path. The test saves the current panes to panes.ini in a QTemporaryDir through Profiles()->SaveProfile, stubs ChooseOpenFile to return that path, calls N_OpenClick, and asserts SettingsKnown() before setting the 150 ms latency and writing. The write then reads the device's image first as the backup, which is the flow the progress checks expect. This file needs includes for the profile header and QTemporaryDir.

A test should also pin the negative case: with nothing loaded, Write Setting stays disabled and says why in its tooltip. I'll look at whether a separate test covers that. The rest of this file should be checked for other spots that assume a success box or a trailing set-clock request.